The code that turns a characteristics value into the captions of the flags it sets is written twice, once in the header dump/JSON output and once in the comparison code, with file/DLL and section variants in each. These copies can drift apart. Both places should share one shared definition so their flag names always agree.

Today the dump code has its own templated FlagNames returning string_views, plus SectionFlagNames taking a uint32_t. The comparison code has another templated FlagNames and a SectionFlags that build std::strings by walking CharacteristicMasks and CharacteristicTexts. The loops are identical except for the element type. I'll declare two functions in this header next to FileCharacteristicFlags and DllCharacteristicFlags: one takes a span of FileFlag and a uint64_t value, the other takes only a section value. Both return string_views in flag order, or check box order for sections, so callers that need strings can convert. I'm using a span instead of keeping a template because every caller passes FileCharacteristicFlags or DllCharacteristicFlags, which already return spans. The header needs vector.

The definitions go in the implementation file beside CheckSumPosition. In the dump, Annotation, ShowText and FillJson call the new functions directly. The comparison code keeps FlagNames and SectionFlags as thin wrappers that copy the views into strings. Widening the section argument to uint64_t is harmless, because uint32_t row values promote. A test should check that a known value yields the expected captions in order, that zero yields an empty list, and that bits covered by no flag are ignored.